Resuming from a checkpoint maps the whole file into memory and reads the cell array out of that mapping. If another program cuts the file short or rewrites it during the read, the resume can fail badly or quietly load the wrong cells. Instead, the checkpoint should be read piece by piece, and any change made while it is being read should be detected and reported as an error.

Today RunLock::LockCheckpoint takes an optional std::shared_ptr<const io::MappedFile>* named mapped. When that pointer is given, it maps the locked file and hands the mapping back to the resume command. CheckpointData then keeps a string_view, cellBytes, into that mapping. The flock is only advisory, so a process that ignores it can truncate or replace the bytes under the mapping. VisitCells and CopyCells return void, so they have no way to report a cell read that no longer matches what was decoded.

I am replacing the mapping with a held file, io::HeldFile::Hold, with the same kMaxCheckpointBytes limit. The parameter becomes held, and the doc comment changes to say the file is held, not mapped. Readers will record the offset, count and CRC-32 of the array and check each later read against that CRC. The missingOk behaviour and the EWOULDBLOCK contract stay as they are. The callers, the Writer, and the decoding Source and Reader all need updating. Tests should cover truncating or rewriting the file after decode, checking that VisitCells returns false and the changed-while-read message appears.